Graph windows behave badly once they are open. Every one is titled "PlotForm", so the Window menu cannot tell them apart. When the result graphs are read again or the project is replaced, open windows keep the ranges, legend and menu of the old lines, or even outlive results that no longer exist. Hiding the legend in one window changes the graph itself, so later windows on that graph start without a legend and without the menu entry to show it. A restored or cascaded window has no sensible size of its own and can shrink until the axes are unusable.

Today the constructor of TPlotForm does all the set-up. It sets the fixed "PlotForm" title, computes the ranges, activates the lines, builds the line entries and decides on the legend. That last step is driven by graph_.ShowLegend, cached in legendOffered_. Nothing can redo this work for a window that already exists. So after the graphs are read anew, a window still holds its old fullRange_, viewRange_, legend entries and menu entries. Because ShowLegend lives on the graph, hiding the legend in one window decides for every window opened on that graph later.

My plan is to move the per-lines set-up into a private SetUp() that the constructor calls after BuildMenu(). A public Rebuild() runs the same code again and returns valid_. SetUp has to reset everything a fresh window would have: banding_ off, cacheValid_ cleared, valid_ true, and the ranges zeroed when ComputeRanges fails, so a failed rebuild holds no stale scale. The title comes from the graph's Caption, or its component name when that is empty. The legend is shown whenever the graph has lines, and hiding it stays local to the window, so legendOffered_ goes away. The menu check then reads the window's state, not graph_.ShowLegend; that still needs a look. A leaveEvent override probably brings the title back once the mouse read-out stops. ReloadGraphWindows(area, resultsAvailable) rebuilds every graph window in the MDI area, and closes it when there are no results or Rebuild fails. For sizing, sizeHint gives about two thirds of the work area via NormalClientSize, and MinimumClientSize (400×300) is the floor. ShowPlotForm should use these for a new window's sub-window, and whoever re-reads results must call ReloadGraphWindows.

Tests should check that the title follows the caption, as the Window menu lists it. They should check that a hidden legend stays hidden in its own window while a later window on the same graph starts with it shown, and that saved pictures are the same either way. Finally, a window should follow re-read graphs, taking the new lines' names and units.